Two problems show up when pictures are cut in a streaming way. A decoder's notice for a streamed picture is lost when only a later pass of the cut reports it, and it could be repeated if every pass reported it. A chapter's pages whose fourth byte may be padding are always held whole, whatever the run's memory budget allows. Each notice should appear exactly once per picture, and chapter pages should be held or streamed by the same budget rule as a picture cut alone.

Today `cutRow` takes the first load from `m_ahead` and reports `first->note` right away, and that is the only place a note is reported. When `first` is not loaded but streamed, the callback given to `cutPicture` calls `loadPicture(path, m_job, &cutter)` again. That reload can carry a note too, and it is dropped. The callback can also run more than once, once per pass, so I can't just report in the callback either, or the same line would repeat. I'll make a small local reporter with a `noted` flag captured by reference. It skips empty notes and calls `m_tally.sink().noticeLine` only the first time. I call it on the first load and again on each load inside the callback. This way a note that only a later pass produces still gets through, and one that every pass produces is said once. I call it on `*first` before the failure and pyramid returns, as today, so those paths keep reporting.

For chapters, `cutChapter` builds `JoinedPages` from the job and paths only. It now takes a `RunBudget`, with a default, to decide where a page stops being held whole. I pass `m_budget` so a chapter follows the same hold line as a single picture. Tests should pin down three things. A streamed picture whose loads carry a note produces exactly one notice line. A note seen only on a reload is reported. A large chapter page with possibly-padding alpha is streamed under a small budget rather than held.